The analysis tool opens the same media file several times by path: once for asset info, again for decoding, and again for size and duration. It should read one opened file throughout, so every figure comes from the same file and the file is not reopened.

Today decodeTrack takes a path and hands it to makeAssetReader, so each caller that already looked at the file reopens it by name. In run, loadAssetInfo, decodeTrack, fileSize and durationMs each get the path separately. If the file is replaced or changes between those calls, the totals and metadata can describe different contents. I want decodeTrack to accept an already open descriptor, and to keep the path form for other callers. That form opens the file once through openMediaFile, reports an open-stage DecodeFailure with strerror(errno) when the handle is empty, and then delegates. I overload rather than replace the path version so existing callers keep compiling.

In run I open the file once and pass file.get() to loadAssetInfo, decodeTrack and fileSize. I take the duration from info.duration, not from a second path lookup. The header comment needs to say which overload takes an open file. run does not check whether openMediaFile succeeded before calling loadAssetInfo, so that case probably still needs a look. A test should show that decoding through a descriptor matches decoding through a path. It should also show that a missing path yields Stage::open.